Copying a file into an album never overwrites an existing file, and that part works. The trouble is that when a copy fails, the caller only learns that it failed, never why, so the user sees no useful message. The copy also depends on a step that some file systems (probably removable cards without Unix features) do not support, so there it may fail every time. I want the copy to keep the same promises: never replace an existing name, never leave a partial file. It should work on those file systems too and report which path failed and the system's reason.

Today copyFileNoReplace checks with std::filesystem that the source is a regular file. It then makes a temporary file beside the destination with mkstemp, closes it, and fills it using fs::copy_file with overwrite_existing. It reopens that file read-only to fsync it, hard-links it to the destination, and unlinks the temporary name. Every failure collapses into false, so the errno is lost. The link step is also a hard requirement: where link is refused, nothing gets placed.

The atomic-file code already solves these problems for new files. writeNewFileAtomically takes a filler callback that writes into a temporary fd. Its internals fsync and close the file, and when isLinkUnsupported says link is unavailable, they fall back to an exclusive create followed by rename. Errors come back as a WriteResult carrying the path and errno, which message() turns into text. So rather than keep a second copy of the temporary-then-link dance here, with its own prefix handling and fsync, I pass a filler that streams the bytes myself. A simple read/write loop in 1 MiB chunks that retries on EINTR and returns errno lets the error travel out unchanged. fs::copy_file cannot do this, since it needs a path, not the fd I am handed.

I open the source once and fstat that same descriptor, so the regular-file check applies to the file I actually read. If open fails, its errno goes back. A directory yields EISDIR, and any other non-regular file or a failed fstat yields EINVAL. The temporary file is set to 0644 by the shared code. Inside the filler I fchmod it to the source's permission bits, best effort, because file systems without Unix modes refuse that and the copy is still fine. The source fd is closed on every path.

The return type changes from bool to WriteResult, so every caller of copyFileNoReplace needs a look and probably has to show message(). The include of AtomicFile.h moves out of this file, probably into the header. Tests should cover these cases: an existing destination stays untouched and the copy reports an error; a directory source reports EISDIR; a missing source reports its errno; the copied bytes and mode bits match the source; and no temporary file remains after success or failure.